The stage player and the battle player animate their bodies in much the same way, but each keeps its own copy of the track blending and its own field names. The blending should be shared, and the player fields should get common names so both sides read the same. The player-mode tests need to follow the rename.

Today Player::BlendAnimation has its own helper for gaining track weight and fades every other track itself. Its track enum lists all thirteen tracks, and ApplyAnimation calls PoseSplitBody directly. The battle player probably has a near copy of this. Its fields are called state and framesInState, and the stage player's are called mainTrack, displayAngle and attackPose. I am moving the gain, the fade and the posing into PlayerController. The stage player's enum then keeps only its own tracks, numbered from kSharedTrackCount. The fields get one set of names: mode, modeFrame, lowerTrack, modelAngle and attacking.

Because this is a rename, every use in other files has to change with it. The battle draw and match tests need it, and so does this player-modes test. It checks the attack pose on the shot frame and again after release. The values it expects stay the same: attacking is 1 on the shot frame and 0 once Z is let go and 21 frames have passed. The shot spacing, volume and tama orientation checks stay as they are, so the test should pass as before and show that behaviour did not change.